Two tests in the Kelvane tool's test suite break for reasons unrelated to the tool. The failed-save test assumes that removing write permission from a folder stops the tool from writing there, which is false when the tests run as a privileged user such as root in a container. The modes test still expects the surface-parts (-sup) mode to be reported as unavailable, but that mode is now available. Both tests should pass again without losing what they check.

FailedSaveKeepsTheEarlierSceneAndFails strips write permission from the temp directory and expects kelvane to fail when it saves demo.bsf. A user who ignores permission bits, such as root, can still write there, so the save succeeds and the test fails for a reason that has nothing to do with the tool. Rather than trying to detect root or query capabilities, I check the real behaviour: after the permissions are dropped, I try to open an std::ofstream on a "probe" file in that directory. If the open succeeds, I give owner_write back, so the temp directory can still be cleaned up, and call GTEST_SKIP with a short explanation. This means the fstream header has to be included. A stray probe file left in a directory that is about to be skipped and cleaned up does no harm.

In DumpLoadsTheSceneAndOtherModesSayTheyAreMissing, the -sup case expects "InitLand..." followed by a "not available in this build" message and exit code 3. The surface-parts mode is now available, so that case no longer holds and I drop it. The -check case stays because that mode is still missing. The new -sup mode probably needs its own test elsewhere.